Today every decoded picture gets converted into the session's own memory, and then the client copies it again into its mapped upload buffer. That is two passes over each frame's bytes. Clients need a way to have the session write the converted bi-planar 4:2:0 picture straight into memory they own, so each frame is touched once.

Right now the session's deliverFrame calls the converter with only the frame and the picture. The picture's planes end up pointing at libavcodec's luma plane or at the converter's own buffers. The VideoToolbox2 decoder's handlePicture then copies the luma and chroma rows into the mapped buffer it finds for that presentation time. I'll add an optional per-session callback to SessionConfig, beside the output callback and sharing its reference. It runs on the session's thread just before that time's picture is converted, and it returns the client's memory or null. I'm asking per picture rather than handing over a fixed buffer once, because the client's buffer depends on which submitted picture comes out. The header has to spell out the layout: height rows of width luma bytes, then (height + 1) / 2 rows of (width + 1) / 2 Cb Cr pairs, with the picture's planes then pointing into that memory.

PictureConverter::convert, interleave and scale each take the destination pointer. A null still gives the old behaviour, so clients without the callback are unaffected. The client can tell a direct conversion by comparing picture.luma with its buffer, and it falls back to copying otherwise. A test should cover both paths: that odd widths and heights fill exactly that layout, that a null return still delivers correct planes, and that a dropped conversion reports the drop.